The test helper that asks what store_problem reports inside a child process with its own mount namespace hand-rolls its pipe, fork, read and waitpid plumbing. The pattern is generic, and other tests that need an answer computed in a separate process would have to copy it again. The helper should keep its behaviour while relying on shared, reusable child-process support instead of private plumbing.

Today store_problem_in_mount_namespace opens a pipe and forks. The child unshares CLONE_NEWNS, makes "/" recursively private and runs `arrange`. If any of that fails it exits with status 1. Otherwise it writes platform::store_problem(use) to the pipe and exits 0 only if the whole string was written. The parent reads the pipe until EOF in 512-byte chunks, waits for the child, and prefixes "the case could not be arranged: " whenever the exit status is non-zero. Nothing in that plumbing is specific to mount namespaces, so I am moving it into a support header, child_answer.h, with a function answer_in_child that runs a callable in a forked child and returns the string it produces.

With that, the lambda simply returns "the case could not be arranged" when setup fails, and the problem text otherwise. The failure message is no longer tied to an exit code: a failed setup comes back as a plain string with no trailing colon or partial text. How answer_in_child reports a pipe, fork, short-write or abnormal-exit failure still needs a look. It should produce a distinguishable, non-empty string rather than an empty one. An empty answer is probably what the callers read as "no problem", so an empty string there would let a broken child pass as success.

Tests should cover three things: a normal answer round-trips exactly, an answer longer than one read chunk arrives whole, and a child that dies without answering is reported as a failure.